When a block writes taxon or set names to NEXUS, a name that is empty or contains spaces, quotes, brackets or punctuation such as ";" or ":" does not read back as the same single label. Block writers need one shared way to emit labels that round-trip through the reader, quoting only when necessary.

The reader tokenizes with a punctuation set. DEFAULT_PUNCTUATION includes characters like "(" and "-", but labels, lists and signed numbers are read under a smaller set. That smaller set has no name today, so a writer cannot decide from it whether a label needs quotes. I'll expose it as a public LABEL_PUNCTUATION constant next to DEFAULT_PUNCTUATION and DEFAULT_SPACE. Then a free function can quote a label when it is empty or contains any byte up to and including space, or DEL, a square bracket (comment delimiters), or anything from that set. Inside quotes, an embedded single quote is doubled. Plain labels such as "Homo-sapiens(x)" stay unquoted. Quoting everything would also work, but it makes ordinary output noisy.

A null pointer should be treated as an empty label and come out as two quotes. The test should check the exact output for the space, apostrophe, empty, bracket and semicolon cases. It should also feed each result back through tNexusInput with LABEL_PUNCTUATION set and confirm the label comes back as one token, with the following ";" still in place.